Tab no longer reads a window the way it looks. In the fault window, Tab from Get Status wanders: it goes across rows, mixing the left column of frames (status, voltage) with the navigation panel beside it, and jumps from the panel's address box to the bottom buttons before reaching the option group. Tab should follow each window's layout instead: the left column as a whole, then the panel, then the buttons, and still enter an option group at its chosen option. Separately, some drop-down lists, such as the settings dialog's general-panel lists, show no scroll bar when they hold more items than fit.

Today `AppendInReadingOrder` takes a container's shown, non-window children and sorts them purely by position. It takes the topmost as the start of a row and counts as the same row every child whose top lies above the middle of that first child. It orders each row by x and recurses into each child so that a frame is read as a whole. That works for a grid of controls. It fails when a window stacks frames in a column next to a taller panel. The row cut takes the top of the left column and the top of the panel as one row, and the rest of the column lands in a later row. So the fault window reads in a confusing order: the panel's address box, its buttons, then Voltage, the bottom buttons, and only then the option group.

No tweak to the positional sort can tell a column from a row, but the window already says which it means: its layouts. A vertical layout of frames beside the panel is exactly the grouping a reader sees. So I want the walk to follow `container->layout()` first, item by item in the order they were added. A nested layout should be read as a whole, so a column of frames or a row of buttons stays together. After that, any children the window places by position, outside any layout, go through the existing rows-from-the-top sort. I pull the "push if it takes Tab, then recurse" step into a small helper, `AppendControl`, so both paths treat a child and its own controls the same way. Qt's own focus chain is not the answer either, because it follows creation order. Windows that really want that order already opt out through `KeepTabOrder`.

One edge case matters. Every widget a layout manages has to be recorded, even a hidden one or a window, so the positional pass does not pick it up a second time. Hidden ones would be filtered anyway, but recording them all keeps the rule simple. A `std::find` over that list is fine for the few dozen children a window has. Spacers and other items that are neither widget nor layout are skipped. Because the helper recurses through `AppendTabOrder`, a frame with its own layout is read by that layout too, and a frame without one falls back to position. The caller in the Tab handler needs the new name, and the header comment describing the order has to change to match.

The drop-down problem is separate but lives in the same file. `DropDownStyle::Apply` swaps in a proxy style so the list opens under the box. A combo box created earlier, when a window colours its list, picked up the hidden scroll bar that goes with the menu-like popup, and Qt keeps that scroll bar policy across a style change. So `Apply` should take a `QComboBox` rather than a plain widget, and set its view's vertical scroll bar back to as-needed. The Polish handler then casts once and passes the combo box on.

For tests, the fault window case should check both an HPR and an Orvane kind. Starting from Get Status, Tab should visit the left column (Status, Depth, Voltage), then the panel in its own order, entering each option group at its chosen option. Then come Settings, Release, Download and Exit, wrapping back to Status. Two Backtabs after one more Tab should land on Exit, and nothing should be sent to the device along the way.

In the settings dialog, after switching to the advanced view, opening the general panel's turnaround list, which was filled while hidden, should show its vertical scroll bar. Separately, the dialog's single status bar can be asserted by name while I am there.